Ball-pivoting sphere triangulation goes wrong on some point clouds. When a grid cell holds only coplanar points, the seed search finds no seed there, so an exactly flat cloud may get no surface at all. On clouds that are not evenly spread, triangles can be attached to, or close onto, a front edge that runs their own way. The result is a mesh where a shared edge is used twice in the same direction or by three or more triangles. Flat cells should give seeds, and the output should stay a consistently oriented manifold: every shared edge used once in each direction.

Today `findSeedTriangle` on a flat cell returns false. The existing test, `SeedSearchRefusesFlatCellsAndOccupiedSpheres`, builds a 3×3 grid of points at z = 0 with a sphere of radius 2 and normal (0,0,1), and it expects no seed. So a cloud whose cells are all exactly planar cannot start a front. That covers a flat sheet, which is the simplest surface anyone would feed in. Refusing it looks like a leftover of treating coplanar points as degenerate, but a sphere of finite radius can still rest on a plane of points from one side.

What I want from a flat cell is a seed in its plane. The first vertex should be the cell point nearest c0. With c0 at (1,1,0) that is the middle grid point, element index 4. The other two vertices must be distinct from it and from each other, and the sphere must be empty: `relativeDistance` for every point of the cell should not be meaningfully negative. I'll allow -1e-4, because on a flat cell several points lie exactly on the sphere and round-off decides the sign. The second half of that test, the sphere that reaches below the top point when n has length 0.5, must still be refused. So I'll rename the test to say that flat cells are seeded while occupied spheres are still refused.

The second problem is in the front advance. When the pivot finds a candidate point, the new triangle may share an edge with a front edge that is oriented the same way as the triangle's own edge. Attaching there, or closing a triangle onto such an edge, makes a same-way pair. On unevenly spread clouds this probably happens wherever fronts from different seeds meet at odd angles. The fix probably belongs where the candidate is accepted: check the direction of an existing front edge before using it, not repair the mesh afterwards. Repairing later would leave holes and lose the orientation the fronts carry.

For a whole-mesh test I'll use three clouds: random points on the unit sphere (4000), a random wavy sheet over 10×10 with amplitude 0.5 (4000), and the same sheet with zero amplitude (2000), which is exactly flat. The radius comes from the cloud's mean spacing: 1.5 × sqrt(2·area/n/√3), with area 4π or 100. Output is captured so the progress prints stay quiet.

The test asserts that the triangulation really happens, with more facets than points and more than half the points used. That guards against the flat case passing only because nothing was built. Then, from `cloudtest::edgeUses`, it counts edges used more than twice and edges used twice in the same direction. Both counts must be zero. I'm reading a pair of opposite uses as entries summing to zero. The flat sheet is the case that needs the seed change, and the random clouds cover the front orientation.

I'll leave the seed test's sphere setup unchanged. The flat case relies on a random sheet generator that takes an amplitude of zero. I need to check that `addRandomSheetPoints` gives exact zeros for z then, and not tiny noise; otherwise the flat case would not exercise the coplanar path.